In the test where writes unread in the tunnel at the stop are reported lost, a failed wait for the first write to reach the held reader aborts the test while the reader is still held. The daemon's shutdown can then stall instead of reporting a clean failure. A failure here should end the test, not stall it.

Today the test calls `host.Hold()`, sends the first tunnelled write, and uses `ASSERT_TRUE` on `WaitFor` until `host.RoutedCount()` is 1. If that wait times out, `ASSERT_TRUE` returns from the test body at once. The host is still held, so the daemon `d` is probably left unable to finish its stop while the test unwinds. The outcome is a stall rather than a readable failure.

The tunnel tests solve the same risk by releasing the held owner in `TearDown`. Here `host` is probably created inside the test body, so a fixture teardown likely cannot reach it. The simplest fix is to make this check an `EXPECT_TRUE`. The failure is still recorded, but the test keeps running through its normal path: it sends the later writes, sets `host.stopping` and reaches the stop, which probably releases the reader. If the first write never arrives, later checks will likely fail as well. That is noisier but still finishes. I will note in a comment why this check is deliberately not asserted.